If reading the administration's name fails at startup, or making the message builders fails, the error escapes without being logged and the program stops uncleanly. Such errors should end the run the same way run errors do: logged as one error line, with a matching outcome.

Right now `Startup` opens the administration and returns false only when opening fails. It then reads "Naam" from `UserGegevens` for the caption and calls `make_builders`, with no error handling at all. `Sync` has its own try/catch that turns `VbError`, `bad_alloc` and `std::exception` into a `LogAfgebroken` line. Anything else, such as a non-standard exception, still escapes even there. `RunToEnd` treats every false from `Startup` as `kNietGeopend`.

Instead of copying the try/catch into `Startup`, I'll move it into one private helper that runs a step and returns false once it has logged the error. `Sync` and the caption step (`ToonNaam`) will both use it. I'll also add a final catch-all that logs 51 "Interne fout". Builder creation moves into `RunOrders`, made lazily, so its failures fall under `Sync`'s guard.

After this, false from `Startup` means two different things, so `RunToEnd` should return `run.outcome()`. That only works if the outcome still defaults to `kNietGeopend` and `LogAfgebroken` sets the error outcome, and I need to check both. A failure to open must still log nothing.

Tests should cover:
- a throwing `UserGegevens` read, which should give one error line and the error outcome;
- a throwing builder factory;
- a non-std throw, which should log 51;
- a failed open, which should give `kNietGeopend` with an empty log.